Showing frames costs far more CPU than it should. The frame wait spins through its last stretch on every flip. On machines with no GPU, the "accelerated" renderer SDL picks is really an OpenGL rasteriser running on the CPU, which is slower than plain software drawing. I want the game to keep its steady 60 flips per second while using much less CPU on both kinds of machine. It should choose the cheaper way of drawing by itself. The picture must still be scaled and centred as it is now, and the window must repaint fully whenever it is uncovered or resized.

Right now this file owns the whole display. OpenScreen creates an SDL renderer with default flags and falls back to SDL_RENDERER_SOFTWARE only if that fails. It then creates a streaming RGB565 texture of kScreenWidth by kScreenHeight. FlipScreen uploads the back buffer, works out a target rectangle with PictureRect and copies it across. Pacing goes through WaitUntil, which reads NowNs from SDL's performance counter. It sleeps with SDL_Delay while more than 2 ms remain, loops on SDL_Delay(0) between 0.2 ms and 2 ms, and busy-spins below 0.2 ms.

That wait is the first cost: every frame ends with a stretch of yielding and spinning. The second cost is the renderer choice. SDL's default renderer is usually OpenGL. On a machine with no GPU device node, Mesa quietly gives a CPU rasteriser, so scaling 800 x 600 to a desktop-sized texture is done by emulated GL. That is worse than a direct software blit. The only fallback today triggers when renderer creation fails outright, and on such a machine it doesn't fail.

I'm moving presentation into its own unit behind four calls: OpenPresentation, PresentPicture, RedrawWholeWindow and ClosePresentation. The window file then keeps only events, pacing and lifetime. A presenting flag replaces the renderer pointer as the "screen is open" test. That unit can open the accelerated renderer and check whether it reports SDL_RENDERER_SOFTWARE or an OpenGL renderer whose name marks a software rasteriser. If so, it can drop to its own software path. I prefer this to always forcing software, because on a real GPU the accelerated path is the cheaper one. The decision also needs to be overridable for measuring. PictureRect goes away here; the scaling moves into a shared FitPicture that the accelerated path calls. I still need to check that it keeps the same rules: whole multiples when one fits, the fill-instead rule for a desktop above 5/4 of 800 x 600 but under twice it, and otherwise an aspect-kept fit, centred.

For pacing I'm replacing WaitUntil and NowNs with MonotonicNs and SleepUntil in the pacing module. SleepUntil uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR against the same absolute deadline, so a signal can't shorten the frame. Deadlines come from NextFrameDeadline, so the pacer must be fed from the same clock it sleeps on. MonotonicNs supplies both. A non-positive deadline returns at once. The catch-up logic in NextFrameDeadline is untouched.

Some edges need care. The software path probably redraws only what changed, so uncovered or resized windows would show stale or black areas. PumpEvents should call RedrawWholeWindow on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, next to the existing focus-lost key release. OpenScreen used to clear through the renderer. Now it presents the freshly cleared back buffer, which gives the same black first frame by either path. CloseScreen must close the presentation before destroying the window, then clear presenting. The observer still runs before the presenting check, so headless use keeps working. The `<algorithm>` include goes away with PictureRect.

To pin this down, a unit test should feed FitPicture several output sizes and check it against the old rules, including outputs smaller than 800 x 600. SleepUntil should never return before its deadline. The flip-rate tool should grow to report flips per second, CPU time per flip and memory, for a plain scene and for the real title and play scenes. It should be able to force either presentation path, so I can compare the costs on the same machine.